The Excel-to-SQL tool (webSqlExcelMake) only refuses a workbook that would inflate past the zip bounds. Past that, a small file can still expand into a huge amount of cell text: long shared strings, repeated references, out-of-range cell positions. It can also give back a script far longer than a typed one may be. I want such workbooks refused with a clear message naming the bound that was hit. The produced script must never exceed the usual script length limit. When the row count is too large to count fully, the user should still learn that rows were left out.

Today webSqlExcelMake calls readExcelSheet with two columns and kMaxExcelRows, and checks only notes.tooLarge, which covers the archive inflating past 100 MB. After that it checks notes.rowsLeftOut, builds the per-domain blocks, joins them and returns the script with no length check. The reader copies every shared string and cell text in full. So a workbook well under the 20 MB file limit can still hold shared strings that many cells reuse, and the resulting text can be far larger than the file. The script can also run past kMaxScriptLength, a limit a typed script already has to respect.

The reader is getting limits and a refusal enum, so I pass a limits value here with maxTextChars and maxCellChars both set to kMaxScriptLength. The reasoning is that the cell text ends up inside the script, so it cannot sensibly be longer than the script may be. I keep the existing Chinese message for ExcelRefusal::Inflated. Every other refusal goes through excelRefusalMessage with the same limits, so the numbers in the message match what was enforced. A capped read can also stop counting rows before the end of the sheet. When moreLeftOut is set, I report "%2行以上" (rows or more) instead of an exact count, with at least 1, since rowsLeftOut could be zero at that point. Each refusal check has to come before the !rows check. Otherwise a refused read, which comes back as nullopt, would be reported as a bad format.

The text limits alone do not bound the final script, because the generated statements add their own text around the cell values. So I also check the joined script against kMaxScriptLength before returning it. Tests should cover these cases: a workbook with one oversized cell; a shared string reused until the total passes the cap; a sheet whose extra rows exceed the counting window, which should give the "以上" message; and input just under the text cap whose generated script goes over, which should be refused with the script-length message.